The age-grading surface checker is used by the model tests on a coarse grid and by the bench program on the full grid. It still sits under a test-support include path and namespace, and the bench program depends on it from there. It should be a standalone surface-checking component that both callers include and name as such, with unchanged behaviour.

Today the model test includes support/age_grading_surface.hpp and pulls AgeGradedState, SurfaceGrid, SurfaceFindings and CheckSurface from kestrova::test_support. The bench main uses SurfaceGrid, StepBound and CheckSurface from the same namespace. The header's own comment says it is shared by the model tests and bench/age_grading_surface. So the test_support name is wrong for one of its two callers. I'm moving the header so it is included as age_grading_surface.hpp. I'm renaming the namespace to kestrova::surface_check, including its closing comment, and changing the header comment to say "the age_grading_surface tool". I considered keeping test_support as an alias so callers need fewer edits, but that keeps the misleading name around. A plain rename across the few callers is cleaner.

Besides the test file, the bench main needs its using-declaration, StepBound and CheckSurface call updated. The build setup probably needs the header's new directory on the include path for both the test and tool targets. I still have to check that, and look for any other users of test_support. No logic changes. SurfaceHoldsAtEveryAge should still pass with its existing expectations (timesChecked above 5000, no level rises, no time-order faults), which confirms the move changed nothing.